When a USB serial adapter is unplugged or its tty hangs up, the log entry does not say which real device was behind the COM link or why the open failed. It also cannot note a problem with a device that did open, such as a slow receive timer. Operators need that detail to diagnose ports, and a port whose device was lost should be reopened on the same path.

The abstract SerialDevice interface today only returns a -errno from open. Whatever the implementation finds out along the way is lost: the device node the path resolves to once links are followed, a plain-language reason for a failure, or a remark about a device that did open. The COM-port layer now wants to log a lost device by its real name, through device_name, and to remember what the last open said in Win32PortData::report. So it needs a way to ask for that after the call.

I'm adding a small OpenReport struct with three strings, device, why and notice, and a const virtual open_report(). I'm not widening open's signature, because that would force every implementation and caller to change at once. The default returns an empty report, so devices that know nothing extra still work, and device_name falls back to the stored path when device is empty. The termios implementation probably still needs to fill the report in. A test should check that the default report is empty and that a gone device is logged under the resolved name.